When I press a debugger step key (F11, F10, Shift+F11, Ctrl+F10) while a game is running, stepping only works within the main run of the frame. Per-line callbacks ignore the step. If the stepped run ends before it reaches a stop, stepping simply stops. I want line steps to follow execution to the next line that actually runs, including callbacks and the next frame. Then stepping through a game behaves as the debugger promises.

Today GameRunner::RunFrame takes a script::StepMode, but its comment says the mode applies to the main run only. The runner keeps no record of the mode during the frame, so the frame callbacks it serves as a private machine::FrameCallbacks cannot resume a paused per-line callback by that step. On the control side, EmulatorControl::StepLine replaces the mode with StepMode::Run whenever the interpreter is not running. A fresh run stops before its first line, and the key's own step is thrown away. I want the mode to reach every run of the frame. I will store it in mode_ for the duration of the frame. When a line step's run ends without stopping, a CarryStep helper sets stepCarry_ and asks the interpreter to stop at the next line. That is the first line of a later callback in this frame, or else the first line of the next frame.

A frame run with StepMode::Run has to clear any pending carry, so that ordinary running never stops unexpectedly. StepLine no longer overrides the mode. It still calls RequestPause on a run that is not active. I should probably check how RequestPause and a carried step interact, so that one line does not cause two stops. Tests should cover these cases: a step-over whose run finishes stops in a later callback; a step with no later callback stops at the next frame's first line; a Run frame drops the carry; a paused callback resumes by the given step.